The timing program for the skinned window reports numbers that no longer mean much. Painting now happens the way Windows paints: a change only asks for its area to be painted again, and the drawing runs later, in WM_PAINT. So timing calls to Paint or Redraw probably times little more than the request, not the drawing and copying behind it. I want the program to measure the real cost of a repaint, both elapsed time and the thread's CPU time. It should also cover the playing row's progress text, which repaints once a second during playback, since that is the repaint users pay for most often.

Right now the program builds the frame, fills the list with 10 rows and then with 100,000, and times 2000 calls each of frame.Paint() and widgets.list->Redraw(). It uses QueryPerformanceCounter with a GdiFlush at the end, and prints microseconds per call plus the ratio of the two list times. The frame's painting works by invalidation: a change asks for its rectangle, and WM_PAINT draws the update region into an off-screen buffer and copies it to the window. Those calls probably do little beyond InvalidateRect, and nothing in the loop dispatches WM_PAINT. So the loop mostly measures invalidation, and the real painting at best happens once, afterwards, unmeasured.

To measure the paint itself, each request needs UpdateWindow(window) right after it. That sends WM_PAINT synchronously, so BeginPaint, the buffer work, the drawing and the BitBlt all happen inside the timed loop. After that I pump the thread's queue with PeekMessageA and DispatchMessageA, as the plug-in's own loop would, so nothing piles up between iterations. I would rather do this than call the frame's OnPaint directly, because OnPaint is private and a direct call would skip BeginPaint and the real update region, which are part of what the plug-in pays for. The timing helper therefore takes the window and a request callable that receives the iteration index, and it returns a small pair of numbers: wall time and CPU time per paint.

Wall time alone can blur the picture, because the copy to the window may wait on the system. So I also read the thread's kernel plus user time from GetThreadTimes. That counter moves in coarse steps, so it is only meaningful over many paints; with 2000 per case it should be usable, and I note the coarseness next to the field. If GetThreadTimes fails, the helper returns 0 rather than garbage. The ratio check between 100,000 and 10 rows stays on wall time, as before. A ratio near 1 still shows that only the visible lines are drawn.

I am adding one case: the playing row with a new progress text. This is what repaints every second during playback, and it is why the frame now keeps its paint bitmap for the frame's lifetime instead of making one per WM_PAINT. For it, I set a current row with SetCurrentRow(2). Each iteration formats a different time from the index, then calls SetProgress and RedrawProgress, so every paint carries a real change rather than a no-op. Before filling 100,000 rows I clear the progress, so the large-list case measures the same kind of paint as the small one.

Setup matters too. I give the title display a text so the whole-window paint includes real caption and title drawing. Then I call UpdateWindow and pump once before timing, so the first measured paint is not also paying for the initial full paint. The per-paint lines go through a single print helper, so each of them shows wall and CPU time per paint in aligned columns, and the header comment describes what is now measured and why the four cases exist.

This program is a benchmark and asserts nothing. Correctness of the persistent buffer belongs in the frame's paint tests, and that is where a test has to pin down the risk. A buffer that outlives paints must still cover the window after it grows, including when it grows after first shrinking. So the test should check the skin pixels at the new right and bottom edges across a walk of sizes.